When a site-wide send or compare reads a switch back and the read misses some parts, the outcome only says the read failed. Differences in the parts that were read are never reported. When a compare does find differences, only the first one is named, with a count in front.

Operators need every difference the read found, named together with what could not be read. A site send should also refuse, before anything goes out, any file that a single send would refuse. Otherwise a site run stops partway and leaves some switches written and others not.

At the moment, Send in this site runner gives up as soon as the read-back is incomplete: "written, not verified" plus ReadProblem. When the read is whole, it reports only DescribeHeldDifference of the first difference. Compare behaves the same way. An incomplete report returns ReadProblem and compares nothing. When it does compare, it gives a count and "first" followed by one description. The comparison goes through CompareHeld on report.held, which assumes every part was read, so calling it on a partial read would probably invent differences in the parts that were never read.

The shared comparison layer now offers CompareRead, which compares only the parts a read asked for and got, and DescribeHeldDifferences, which joins every difference into one line. I'll use these instead of patching around CompareHeld with the report's parts myself. That keeps the site runner in step with the single-switch send and compare commands and with the application's verify path, which move the same way. For Send, I use check.differences as given, since the verifying step is what fills them. I build one Printable line. When the read is incomplete, it goes after the read problem as "; in what was read back: …". Otherwise it is the whole failure text. In Compare, I call CompareRead, append "; in the parts read: …" to the read problem when the read is partial, and change the Differs summary to the count with singular or plural wording followed by every difference, using "the file says" as the verb. An interrupted read still returns before any of this.

Preflight also needs to catch what the line-level send refuses. So for the "send" action only, after LoadFor succeeds, I run SendRefusal on the scratch screen. If it refuses, preflight returns the location, the file's shown name, and the first line of the refusal message with "; nothing sent" after it. This stops the whole site before any switch is written. This needs the send_checks header included. Cutting at the first newline keeps a multi-line refusal to one outcome line. If the message has no newline, find returns npos and substr keeps the whole message.

Tests should check that a partial read with one mismatched part reports both the read problem and that difference. A partial read with no mismatches should give no trailing clause. Compare's summary should read "1 difference:" for one and "N differences:" for more, and list them all. Preflight should refuse a file that SendRefusal rejects for send, leave compare untouched, and show only the first line of the message.